A loaded mesh in the test library cannot give callers its definition's data. There is no way to ask a mesh which definition its resource loaded, and no way to go through the generic mesh-file accessors for chunk counts, vertices, indices, materials, influences or attachments. Tools that want to inspect or export a loaded mesh, or draw its instance directly, have no clean way in. The indexed mesh definition, including the LOD kind, should be readable through the shared mesh-file accessor interface. Each mesh should also report its class name, its chunk names and a draw of its instance.

Right now VandruIndexedMeshDefinition stands alone as a class. It loads from a memory file, loads material textures and estimates its data size for the resource cache. Nothing outside it can treat it as a generic mesh file. Meanwhile Kiv::MeshFileSupport is the abstract interface that mesh readers implement. Its accessors cover chunks, positions, texture coordinates, indices, normals, colours, face normals, material kind and name, flags, factor, display material and properties, influences with their groups and entries, and attachments. Because the definition does not implement that interface, a caller holding a definition has to reach into its internals.

I'm going to make the definition derive publicly from Kiv::MeshFileSupport and declare every accessor as an override. The bodies go in a separate VandruIndexedMeshAccessors.cpp, so this header stays a list of declarations and the accessors sit away from the loading code. I also considered writing an adapter class that wraps a definition. I'm not doing that, because callers would then have to own and keep a second object alive. With direct inheritance, MeshData::GetDefinitionData can return the result of GetMeshDefinition() unchanged, as a Kiv::MeshFileSupport pointer. The LOD definition probably derives from VandruIndexedMeshDefinition, since LODMeshData::GetLODDefinition downcasts from it. If so, it gets the accessors for free. I still need to check that the LOD class has no member names that clash with the new virtuals.

The signatures take the interface as it is. Copies go into caller buffers with an explicit size and stride, or a count. Indices are 16-bit. Colours take a `first` flag and a default colour. Influence entries use Kiv::InfluenceDefinition::Entry, which this header already includes. Every accessor has to handle a chunk, set, influence, group or attachment index that is out of range. For those, the copy functions should return false, the count functions zero, and the name functions an empty PString. I also have to check that MeshFileSupport.h declares nothing that collides with the members the definition already has, such as CalculateDataSize.

Elsewhere, MeshData gains GetClassName, GetMeshDefinition, GetDefinitionData, access to its other entries and ForwardRenderCall. GetMeshDefinition returns null when there is no resource. ForwardRenderCall returns false when there is no instance. RunLoad copies definition->GetChunkNames() into otherEntries_. LODMeshData overrides GetClassName and GetMeshDefinition. The LOD definition goes through a dynamic_cast, so a resource that holds the wrong kind gives null rather than a bad pointer.

Two edge cases matter. A mesh that was never loaded must return a null definition, zero other entries, and false from a render call. A LOD file keeps no chunk names, so its other-entry list has to come back empty, not missing.

The test should load one plain mesh and one LOD mesh that wraps a separate level file. For each, it should check the class name and that the definition is non-null. It should check that the definition's dynamic type matches whether the mesh is LOD. It should check that GetDefinitionData equals the definition and that a chunk vertex count read through the interface (12 for chunk 1) is correct. It should check that the chunk names are "sides" and "ends" for the plain file and empty for the LOD one, and that a forward render call with a null display and viewport succeeds. Finally, it should check that a default-constructed MeshData returns null, zero and false.